A DefineSceneAndFrameLabelData tag fails to load when any of its EncodedU32 numbers (the scene count, the frame offsets, the label count, the frame numbers) is stored in more bytes than its value needs. Some tools write such files. Today the reader raises a conversion error, so the tag stays raw and its scenes and labels cannot be seen or edited. The tag should read those numbers. When written back unchanged, it should give the same bytes, and the forms should also survive a round trip through XML. DoABC blocks already behave this way.

Today TSWFDefineSceneAndFrameLabelData::ReadData reads every number through ReadShortestEncodedU32. That helper compares the bytes used with EncodedU32Size of the value and raises EConvertError when they differ or when a fifth byte is above 0x0F. WriteData always writes the shortest form. Rejecting long forms guaranteed byte-identical output, but it does so by refusing valid input. The DoABC model already solves the same problem another way. It keeps each non-shortest form as an ordinal, a value and the bytes, and it writes those bytes back while the value at that ordinal is unchanged. The state for this lives in a thread-local scope, so nested readers need no extra arguments.

I want to reuse that machinery, not add a second one, so I plan to lift it out of the ABC header into a shared EncodedU32Forms header. The struct and scope get general names (TEncodedU32Forms, TEncodedU32Scope), and the reader and writer become ReadKeptU32 and WriteKeptU32. The ABC call sites have to move to those names. The private EncodedU32Size and ReadShortestEncodedU32 helpers go away. This tag then holds an EncodedForms member. ReadData opens a reading scope over it, and the scene count comes first, so it is ordinal 0. Assign copies the member. Writing moves into a const WriteLists that opens a writing scope and can report the forms it actually used into a `used` list. WriteToXML can probably use that list to emit only the kept forms the current values still fit, under an "EncodedU32Forms" attribute. ReadFromXML reads that attribute back, matching what I expect DoABC's XML does. I still need to check that code.

Edge cases are an edited value at a kept ordinal, which must fall back to the shortest form, and a list whose length changes, which shifts the later ordinals. The fifth-byte-high-bits case is also kept, not rejected. Tests should cover a tag with padded numbers, including the scene count at ordinal 0. They should check an exact byte round trip, fallback after an edit, XML round trip of the forms, and that shortest-form input keeps nothing.